The line reader test checks each token scan in two steps: one assertion for what ScanToken returns and a separate one for the token it leaves. It also needs a growing list of single using-declarations just to reach the test helpers. This makes the test longer and harder to read than it needs to be. I want each scan checked in a single readable line, and one plain way to bring the helpers in. Coverage must not shrink.

The test now declares a std::string token once and reuses it across three ScanToken calls. Each call gets two EXPECT_EQs, one for the return value and one for the token. Because the string is shared, only the first call starts from an empty string. So if ScanToken appended to its argument instead of replacing it, the first call's check would not notice. The last failed scan expects "" after "two words", which does show that failure clears the token, but only by accident of ordering.

I'll add a small local lambda. It scans into a fresh string that starts as "junk", then returns the result and the token joined into one string, such as "1 KSEA", "1 two words" and "0 ". Each check becomes one line that can be read at a glance. Every call also now starts from non-empty contents, so the test pins that a successful scan overwrites the token and a failed one empties it. That holds no matter what earlier calls left behind. I considered a helper that returns a pair, but a joined string gives a failure message that is just as readable and keeps the assertions flat. The space separator is fine here because the return value is always a number.

I'll also swap the using testing::ScratchDir and WriteFileBytes declarations for using namespace testing, matching the sibling test files. Inside namespace ostrand this probably resolves to the project's own testing namespace. I still need to check that nothing it pulls in clashes with gtest names used unqualified here. The ScanField and Cursor checks stay as they are.